Building a JSON `"name":value` member is written out twice. The enumeration formatters build quoted pairs with one routine here, and the number formatters in the JSON code build unquoted pairs with a near-identical copy of it. Both lay the pair out in a stack buffer with the same fallback for long input, so any fix or tuning has to be made twice and the copies can drift apart. I want a single shared routine that serves both quoted and unquoted values, with exactly the same output as today for enumerations and numbers.

Right now this file has a `jsonPair(name, value)` for enumeration text. It measures the value with `strlen`, allocates room for the name, the value and five punctuation bytes, and writes `"name":"value"`. It uses a 128-byte stack array and switches to a `std::string` when the pair is longer. The JSON formatting file has `pairText(name, value, valueLen)`, which does the same with three punctuation bytes and writes `"name":value`. The only real difference is the quotes around the value, plus who computes the length.

I'll merge them into one `jsonPair(name, value, valueLen, quoted)`. A quoted value needs two more bytes than an unquoted one. The separator is the first `2 + q` bytes of `":"`, which gives `":` without quotes and `":"` with them. The value then starts at `3 + q` past the name, and the closing quote goes in the last byte only when quoted. Taking an explicit length suits the number formatters, which already know how many bytes `formatInteger`/`formatFloat` wrote. The enumeration macro just calls `strlen` on the table text before passing it in. Keeping two thin wrappers around a common core was the other option. The flag is simpler and keeps one place where offsets are computed.

The function has to be visible from the JSON file. So I'll move it out of the block that currently encloses it here, which is probably an anonymous or local namespace, and declare it in a small shared header that both files include. The JSON side then drops `pairText` and calls `jsonPair(..., false)`. Any other callers of the old two-argument form still need a look.

The risky parts are the offset arithmetic and the boundary of the small buffer: `len > sizeof(small)` selects the heap path, so a pair of exactly 128 bytes stays on the stack. Tests should fix the exact text for an enumeration field and for integer and float fields. They should also use a name long enough to push the pair past 128 bytes in both modes, and ideally a pair of exactly 128 and 129 bytes, so an off-by-one in either quote position shows up.